Reads of one open vault file are serialized today. A reader that has to wait for a chunk, whether read ahead, loaded from disk or merely copied out, holds the file's lock the whole time, so other readers of the same file stall even when they want chunks already cached. Sequential streams served side by side also arrive slightly out of order and then lose read-ahead. Concurrent readers of one file should make progress on different chunks at the same time, and read-ahead should keep working for such interleaved sequential access, without changing what any read or write returns.

Right now `ReadAt` takes the file's mutex with a `lock_guard` and keeps it for the whole call. Inside, a chunk that is being read ahead is waited for in `FinishJobLocked`, a chunk that is not cached is loaded synchronously, and the bytes are `memcpy`'d out, all with the mutex held. `StartJobLocked` also calls `RunDetached` under the mutex. Read-ahead fires only when `index == lastReadChunk + 1` or the request spans past the chunk. `ReapLocked` stops at the first unfinished job in `jobOrder`, so a finished read ahead that sits behind an older running read cannot be reaped, and so cannot be evicted.

My plan is to let the mutex go at each slow point and make the state consistent around those points. For a chunk that is being read ahead, I wait on the queue's condition variable with the file mutex released. For a chunk that is not cached and is on disk, I insert it into the cache as if it were being read ahead, with its job in flight. The caller then runs the read closure itself, unlocked, and other readers of that chunk simply wait on the job. If the chunk is beyond `chunksOnDisk`, or the cache is full of dirty or busy chunks, `ReadHereLocked` returns false and the ordinary load path handles it. After any unlocked wait the file may have changed, so the chunk has to be looked up again afterwards. For large copies, `CopyOutLocked` pins the chunk with a `copies` count under a separate `copyMutex`. Eviction skips pinned chunks, and `CacheDrop`, `CacheClear` and `LoadRestLocked` wait for the pins to clear before the buffer leaves or changes. New copies only start with the file mutex held, so that wait cannot starve.

Job posting moves out from under the mutex as well. `StartJobLocked` collects closures in `unposted`, and `ReadAt` and `WriteAt` hand them over after unlocking. I could keep calling `RunDetached` inline, but posting may take time, and that would hold the mutex during it. The catch is that a job that was never posted would never finish. So `FinishJobLocked` posts whatever is pending first, even with the lock held, because it is about to block on that job anyway. `AwaitReadAheadLocked` does the same before it waits. Callers of `WriteAtLocked` still need to be checked: they must call the new public `PostJobs` once they release `Mutex()`. If they forget, the job still runs the first time anything waits for it.

`ReapLocked` now walks the whole of `jobOrder`. Writes are still finished oldest first, up to the first write that is running, to keep their ordering. Reads are finished wherever they are done, so a completed read ahead can be evicted even while an older read continues. The read-ahead trigger becomes `index - lastReadChunk - 1 < kReadAheadChunks`. This is unsigned arithmetic, so a chunk at or before `lastReadChunk` wraps to a huge value and does not trigger this term, though a request for the same chunk that spans past it now triggers where the old "not the same chunk" rule stopped it, while small forward jumps are accepted.

This has costs I have to accept and record. Each reader that loads a chunk which was not read ahead holds one extra slot buffer while it does so, and the memory note in the header has to say that. The class comment about mutex ownership also has to change, since `ReadAt` no longer holds the mutex throughout.

Tests should check several things. Two threads reading different chunks make progress while one of them waits on a slow or uncached chunk. Interleaved sequential requests still get read-ahead. A chunk being copied out is never evicted or overwritten mid-copy, and a write to it waits for the copy. Data read concurrently with writes matches single-threaded results. A `WriteAtLocked` caller that never calls `PostJobs` still completes, because a later wait posts the job.